This bridge code has accumulated small hazards and untidiness. The number-cell cache of "is this element in the range" uses bare 0/1/2 codes. The would-add placeholder element shares the value -1 with another sentinel. There are stale or half-written comments, an unused namespace alias, and confusing names such as "held" for a table. I want this cleaned up so the code reads plainly and no sentinel can be mistaken for another, with no change in behaviour.

Today `WriteColumn::numbers_held` is an `ElementCache<int8_t>`. The number path marks each element 0 for not asked, 1 for held and 2 for not held, and only a comment says what the codes mean. I will make it an enum class with NotAsked = 0, Yes and No. The cache's zero state then still means "not asked", which I assume is how `ElementCache` starts a slot; that is worth checking. The lookup in the number writer can then compare against names, not digits. `kWouldAdd` is -1, the same as what the new comment calls `NameLookup::kAsk` (-1). The batch's `kAsAbove` is -2. I am moving `kWouldAdd` to -3 so that no element slot can be read as another sentinel. I still need to confirm that nothing compares against a literal -1 where it means kWouldAdd.

The rest is tidying. I will drop the unused `tc` alias, remove the dangling "Sends what the column's handler holds…" fragment, and drop a duplicated doc comment on the name-column reader. In `textsClean` I will rename the loop index to `cell`. In `writeTableRows` I will call the table `table` and the arrow table `arrow_table`, and in `addColumnFor` I will spell out `mapping`. I will also add comments explaining why the `copyDataFrametoDict` tag and the calendar-set refusal message stay as callers know them. Tests should show that writes through number cells behave as before, including the cache hit on a repeated element. They should also check that a "extend" check whose would-add element passes through name lookup and batch paths is not treated as kAsk or kAsAbove.